Incremental compiles keep the stored token encoder and only add to it. When a rule or lexicon entry that gave a token path is removed or edited, its old path stays in the encoder under its old id. Its symbols stay in the encoder's symbol tables too. Over many edits the encoder gathers dead paths that can still match, and the result drifts from what a full compile gives. We need a way to take given token ids' paths out of an already built encoder. Everything else should be left intact and minimal, so an incremental build matches a fresh one.

Right now this file only knows how to grow an encoder through the builder: `push_token_path` and `push_id` append arcs, with an id marker of the form `marker(encoder_marker::kId)` followed by the decimal id. Nothing goes the other way. The result store loads the stored encoder with `push_network` and extends it. Its id tables hand out `table.size() + 1` for new keys, so once a key leaves, a new key could land on a live key's id. That part is being fixed elsewhere with a running next id and an erase step that returns the ids that left. I need the encoder-side counterpart, one that takes a set of ids.

The encoder is built and minimal, and every path ends in the id arc. So a path belongs to an id exactly when it crosses the arc labelled with that id's marker symbol. I look up each id's symbol in the input table. Ids with no symbol, such as 9 in a test, are simply skipped. If none are found I return without touching anything. Otherwise I strip every arc whose ilabel is one of the dropped labels and call `fst::Connect`. That prunes whatever only those paths reached, and shared prefixes stay because other paths still use them. This is simpler than rebuilding the encoder from the remaining rules. The store may not have those rules in hand in an incremental run.

Symbols are the fiddly part. The encoder carries its own input and output tables, and symbols used only by dropped paths would linger. I mark every label that the remaining arcs use. Then I build compacted copies of both tables that keep keys 0 and 1 ("eps" and "EPS") no matter what, plus the used symbols in their old order. Renumbering collects (old, new) pairs and I run `fst::Relabel` only if any key moved. Keeping the order matters because other code may compare or merge these tables. The compacted table walks keys from 0 until `Find` comes back empty, which assumes the keys run without gaps. That should hold for tables the builder makes, but it is worth a check. I bound the marking vectors by `AvailableKey()` and guard the index so stray labels do no harm.

Removing arcs and pruning can leave equivalent states unmerged, and the header promises a minimal result. So I call `afst::make_minimal` last, after relabelling, since renumbering cannot spoil minimality but pruning can. If Connect leaves no start state, every path was dropped. I return early with an empty FST and skip the table work. If the encoder lacks either symbol table I throw a FatalException, because I cannot map ids to labels without it.

Elsewhere, the header declares the function next to `push_id` and needs `<set>` and the fst forward declarations. The result store has to call it with the ids that `erase_keys` returns before writing the encoder back. I still need to look at that call site and at how the store turns the built network back into a builder.

The test builds three ids whose paths share states, with id 3 unioned in so that it has two paths, four paths in all. It drops {2, 3, 9} and checks three things: only id 1's path is left, the input symbols past key 1 are exactly those that path uses, and the state count is minimal at 6. Dropping 1 as well should leave no start state. An incremental scenario test over a dependency should also confirm that an edited source ends up matching a full compile.